The OOXML tag scanner silently accepts some malformed markup. It skips attributes that have no quoted value, such as `a` or `a=1`, and it takes tags whose name starts with a digit. Parts like these should be refused with a clear, line-numbered error, as other malformed input already is, rather than half-parsed.

Today `XmlTagScanner::next` reads an attribute name, skips spaces and '=' characters, and if the next character is not a quote it just `continue`s. A bare `a` or an unquoted `a=1` is therefore dropped without complaint. Names get no check either: after '<' or '</' the scanner collects everything up to a space, '>' or '/', so `<1t>` counts as an element. I want both cases to fail through the existing `failAt`. Failing is better than inventing an empty value or guessing where an unquoted value ends, because a wrong guess would quietly change what is read.

For names I'll add a small start-character test: ASCII letters, '_', ':', or any byte at 0x80 or above, so UTF-8 names still pass. If nothing follows the '<', that must be caught by the bounds check too. A failure reads "bad end tag" for closing tags and "unrecognised markup" otherwise. The attribute error points at the attribute name. The tests add three cases to `MalformedPartsAreRefused` and pin the messages including "line 1:".